When the job list file in the settings folder is damaged, the application reads what it can. The next save then overwrites the file, and whatever could not be read is lost with no trace. Worse, if something that is not an ordinary file sits where the job list belongs, loading can stall instead of moving on. That includes a FIFO, a link to a device such as /dev/zero, or a file far larger than any job list.

Loading should skip such a file quickly and return what it can. When the list is next written, a file that was only partly readable, or not usable at all, should first be moved aside as `queue.ini.damaged`, exactly as it was, so nothing is silently destroyed.

The existing test for a damaged or missing job list only checks what Load gives back. It covers no file, an empty file, binary garbage, a file cut inside the second job's options, a damaged line in the first job, and a lost second job header. It never saves afterwards. So nothing pins down what happens to the original bytes once the list is rewritten. Probably Save just replaces the file, which throws away the part of a damaged file that could not be read. A FIFO in the file's place would block the read. A link to /dev/zero or a value of many megabytes would make the reader take in far more than a job list could hold.

I want two behaviours. First, Load must refuse anything that is not a regular file, or is too large, without waiting or reading it through, and give an empty list. Second, Save must move the old file aside to the same path plus ".damaged" before writing, but only when the last Load found it unusable or read it only in part.

I move it at Save time rather than at Load, because reading alone should never alter the settings folder. I rename it rather than copy it. A copy would have to read a FIFO or a device, and that is exactly what must not happen. A rename keeps the entry as it was, so a FIFO stays a FIFO and a symlink stays a symlink. For a damaged text file, the kept copy is byte for byte what was there.

I leave the size limit to the loader. The test only needs a value far past it, and 60 MB serves as an example.

For the table test, I add a flag per case saying whether the text is kept. A missing file, an empty file and the whole, intact file are not kept. Every damaged case is kept, including binary garbage from which nothing at all is read. I add the intact file as a case to prove a clean load does not leave a ".damaged" file behind. I also add a file cut off right at the start of the second job. It yields only the first job, yet should count as read in part. Probably the file's own header promises more jobs than it holds, but I need to check how the loader decides that. In every case the test checks whether the ".damaged" file exists, saves the restored jobs, and, where it should, compares its contents with the original text.

The new test covers three cases: a huge value, a FIFO, and a symlink to /dev/zero. It records the entry type with symlink_status before loading. It then checks that Load is empty and Save succeeds, and that the moved-aside entry has the same type as before. It also checks that the job list path is now a regular file and that the one job reads back. The test has to create the config folder itself, since it makes the FIFO or link directly. It needs `<functional>` for the case callbacks and `<sys/stat.h>` for mkfifo.

Beyond this file, the loader and Save in the job list code need the type and size checks and the rename. Any test helper that reads the job list directly must also stop waiting on a FIFO, as the single-instance helper now does by checking for a regular file first.